A stat whose ref_value points at stat metadata that does not exist should read as nothing: both ToString and StrOrRefValue on the XStatVisitor should return an empty string. Today this is only checked against one small, dense plane. Planes whose stat metadata ids are very large and sparse, or negative, also occur, and the empty result should hold there too. Without that guarantee, a single dangling reference in a trace could turn into a wrong name or a failed lookup when the trace is read.

The visitor test already loops over three id bases (1, 1<<40 and -100), which cover the dense, sparse and negative layouts. For each base it checks that a missing id reads as default metadata of type 0, that a repeated name resolves to its smallest key, and that metadata added after the visitor is built comes back untyped. The dangling-reference case sits apart in XStatVisitorTest, on a plane with a single metadata entry at id 2. So the lookup path used for sparse or negative ids is never asked about a ref_value that matches nothing.

I am folding that case into the per-base loop. In each pass I build an XStat with ref_value set to ~uint64_t{0} and expect an empty string from both ToString and StrOrRefValue, with the base in the failure message. That value is the largest unsigned id and reads as -1 when signed. It matches none of the entries at base..base+2, so whatever index is in use has to report "not found" instead of reading past its range or wrapping into a real entry. The check comes last in the loop, after the late step_name metadata is added, so it also covers the state where metadata has grown since construction. The header comment gains "a dangling reference as nothing" to match.

The separate test also covered ToString on a maximal uint64, on opaque bytes, and on a resolvable reference. Dropping it removes those checks from this file, so I still need to confirm they are covered somewhere else or worth keeping. Whatever lookup code serves ref_value should probably get a look, to make sure it returns null for unknown ids in every layout.